The Kura dataset has no cached-updates mode. Every post and delete goes straight to the table's cursor, so a user cannot collect a batch of edits, inserts and deletes, look them over, and then write them all at once or throw them all away. Users want to begin caching on an open dataset, keep working on it as usual, and later apply the changes as a single all-or-nothing step or cancel them. Closing must never apply them. An apply that fails must leave the table as it was. Users also want to read how long the last filter build took.

Today the dataset works directly on its cursor, FHandle. InternalPost calls ModifyRecord or the insert path on Cursor(), and InternalDelete calls DeleteRecord. Filters are an expression filter handle plus a callback filter, and FreeHandle drops both inline before it frees the cursor. The engine can already copy a cursor's records into a cache cursor and write the cache back (TKuraCachedUpdates::PopulateCachedUpdates and ApplyCachedUpdatesToCursor, with error callbacks). The dataset has no way to use that machinery.

I want the cache to take the place of the handle while caching is on, rather than adding a parallel code path. If the cache cursor becomes what Cursor() returns, then navigation, editing, blobs, filters, ranges and index switches all reach it with no changes, and data links see its rows. The table's cursor gets set aside in a state object, which I'll call TKuraCachedUpdatesState. Before that, its filters must come off: a hidden record could be one the changes refer to. That's why filter dropping moves into its own ForgetFilters, which both FreeHandle and the begin path can call. The filter settings are saved, and the key buffers go aside through a virtual PutKeysAside/RestoreKeys pair. TKuraTable overrides that pair to move its key buffer array into a save slot. On restore it clears range buffers if the range no longer holds. The state carries a Modified flag, which InternalPost and InternalDelete set. UpdatesPending reports it.

For apply, I use the overload of ApplyCachedUpdatesToCursor that takes a sink. That lets OnUpdateRecord and UpdateObject see each change before it goes on to the table, and OnCachedUpdateError decides between fail, abort and retry. Everything runs in one transaction on the table, unless the database already has one open. The commit and the cache drop happen only when every change went in. On any failure or EKuraAbort I roll back and stay on the cache, so a later apply can't write anything twice. Cancel and Close both go through LeaveCache. Close calls it from FreeHandle with rebuild off and swallows errors, because closing must never apply. When I leave the cache, I restore the saved settings and keys and rebuild the filters on the table's cursor. An index chosen while caching carries over. PositionOnRow then puts the dataset on the table record that matches the active cache row, or on its key's nearest row when that row is new or deleted. TKuraTable::InternalClose has to reset both key arrays after the base close, since leaving the cache is what hands the saved buffers back.

Blobs need one fix in the cursor. Under cached updates, bytes 1–4 of a cache slot hold the source record number, or 0 for a new record. ReadBlob must not give up on a number of 0 when CachedUpdates() is set, and it loads with max(number, 0).

FilterExecutionTime is simple. The cursor times AfterFilterChange inside ActivateFilter. The dataset resets its total when the filters are active and adds the cursor's time after activating. It's a double in seconds.

Tests should pin down several things. Edits, inserts and deletes in the cache must not touch the table until apply. A successful apply writes them all and leaves caching. A failing change or an abort leaves the table unchanged, keeps the cache, and a retried apply succeeds without duplicates. Cancel and Close discard changes. Filters and ranges come back after leaving the cache. Cache blobs read correctly for both new and existing rows. The position lands on the right table row after leaving the cache.